On a first start under a window manager that is slow to take new windows, as on a loaded machine, the manager maximises the main window only some time after the program has shown it. The question "Do you want to check if there's a newer version available?" should then come up centred on the maximised window. Today its placement follows the window's earlier, unmanaged rectangle instead. The result looks broken on busy machines, and no test catches it because the test displays' window managers always respond promptly. The question should sit over the middle of the maximised window, and a test should hold it there.

The dialog code centres a box on its modal parent with `CentreOnModalParent`, which uses the parent's `GetScreenRect()`. If the manager has not yet framed and maximised the main window, that rectangle is the pre-maximise one. The box is placed against it and stays there after the window grows to fill the work area. So the fix belongs where the parent's rectangle is taken. I will read the parent's frame as it stands on screen through a shared helper in the window-on-screen code. `RealizeAtItsSize` moves into that same helper code from the frame class, so both pieces of window-on-screen knowledge live together. A check that tells whether a rectangle still stands where the centring would put a box of that size probably lets the box be centred again once the parent settles. How that check is wired into the message box still needs a look.

To reproduce the slowness, I would rather not rely on real load, which is flaky. The private display already starts its own window manager process. I can stop it with SIGSTOP and let it go on with SIGCONT. The X requests the program makes meanwhile queue up and are handled when the manager resumes, which is what a starved manager looks like. One edge case follows: a stopped child does not act on SIGTERM. The display's teardown therefore has to send SIGCONT after SIGTERM, or waitpid would hang on a paused manager left over from a failed assertion.

The test helper that answers message boxes counts timer ticks from the moment a box appears and then answers it. With a paused manager, it could record and dismiss the box before the manager has framed it, so the recorded position would say nothing about where the user sees it. I will give `AnswerShownBoxes` an opt-in flag, off by default so the existing tests behave as before. When the flag is set, the tick count starts only once the newest box is framed. I judge that by comparing `gdk_window_get_frame_extents` with the window's own width and height: the frame is larger once the manager has put decorations around it.

The test pauses the manager before `OnInit` and resumes it after a fixed delay from a one-shot timer. It then waits for startup inside the hook's scope. It resumes the manager once more after the scope, so a failure on the way that does not end the test never leaves it stopped.

The assertions pin down that exactly one box was shown and that it is the update question over the main window. They also check that the frame reports `IsMaximized()`. For the main rectangle, the test uses the main window's GDK frame extents rather than wx's own rectangle, because the frame extents include the manager's decorations. Its width must be at least the client display area's width, which proves the manager really maximised it before the comparison means anything.

Finally, the centres of the box's frame and the main window's frame must agree within 40 pixels on each axis. The toolkit centres the inside of the box on the inside of the window, so the two title bars shift the result by a few pixels. The tolerance allows for that but still fails clearly if the box sits at the old, smaller position. The failure message prints the box's origin to help diagnosis.